Annotations on a frame set are not carried through the frame-set settings collection today. Saving settings to VTF/VTFx, view settings files or commands writes no annotation groups. On reading, any annotation group falls through to the generic default branch and is skipped, so annotations are lost on a round trip. The wanted behaviour is that annotations are written into the frame set's settings collection together with the other groups. Reading them back should restore them, and a group that fails to apply should be reported as an error, the same way mirror and other settings are handled.

Right now ApplyAllPropertyGroups switches on each group's class type and has explicit cases for the mirror handler, particle traces and others. VT_CT_ANNOTATION has no case, so it lands in default. There the old comment says annotations are applied "through their managers once those read them". The only thing default actually does is call ApplyAttributesPropertyGroup for classes at 500 and above. GetAllPropertyGroups has the same gap: it never asks the annotation manager for anything. The manager seems able to handle this now, which is why I'm adding the handling here.

I'll add a VT_CT_ANNOTATION case that copies the mirror-handler pattern. If the group is null, if m_pAnnotationManager is missing, or if its ApplyPropertyGroup fails, the case returns SetError with code 1300 and the message "Error applying Annotation settings". That matches the neighbouring cases. I'll also narrow the default comment so it only says that classes from 500 on belong to a derived frame set. On the writing side I'll call m_pAnnotationManager->GetAllPropertyGroups(collection, m_iID) before the particle-trace loop and stop if it returns false. I'm letting the manager add its own groups instead of looping over annotations here, because it probably owns several annotation groups and knows how to label each one with the frame-set id. I still need to confirm that the manager's GetAllPropertyGroups and ApplyPropertyGroup exist with these signatures, and that including VTOAnnotation.h brings them in.

One edge case: a collection that contains an annotation group, read by a frame set with no annotation manager, now fails where it used to be ignored silently. Tests should write a frame set with annotations, read it into a fresh one and compare. They should check that a frame set without annotations still round-trips, and that applying an annotation group without a manager returns the error.